Reading and writing large tab-separated text logs is slow. Both directions run on one thread, so a file of hundreds of megabytes keeps one core busy while the others sit idle, and users wait on the progress bar. The text log should load and save much faster on multi-core machines. The results must not change: the same rows, the same failure for a bad line, the same output bytes, and progress still reported. Small files and devices that cannot seek or be reopened must keep working as they do today.

Today `ReadTextLog` pulls blocks through `readBlock` and cuts them at CR, LF or CR LF. It carries an unfinished line over in `pending` and a trailing CR over in `skipLf`, drops the first line as the header, and parses every other line with `appendTextLine`. `WriteTextLog` fills one buffer row by row through `appendTextRow` and flushes at `kFlushBytes`. Both are strictly sequential. There is also small per-row waste: `QByteArray::number` allocates for every No. value, and `toInt` parses every one of them.

For writing, rows are independent, so I can build chunks of `kRowsPerPart` rows in parallel and hand them to the device strictly in order. The ordering goes through `MakeInOrder`, and the thread count comes from `PieceCount` with an estimate of about 60 bytes per row and an 8 MiB minimum. The header is written first, straight to `out`. Progress becomes per part instead of every `kProgressRows` rows. The No. value goes through `std::to_chars` into a 12-byte array, and 11 characters already cover the most negative 32-bit value.

For reading, I don't want to slurp the whole file and then split it in memory, because that doubles peak memory. A single splitter feeding lines to workers is no better, since the splitting is much of the cost. Instead I cut the file at byte positions and give each piece its own device from `OpenAgain`; how that reopening behaves for each device type still needs a look. A piece that starts at `from` > 0 seeks to `from - 1` and skips the line already underway there, so a line that starts exactly at `from` belongs to this piece. It then reads its last line to the end, however far past `to` that runs. Empty lines add nothing, so an LF parted from its CR by a cut is harmless. Only piece 0 drops the header. Near the end of a piece I read blocks of only `kTailRead`, and one buffer is reused across all blocks.

Failure semantics must match the single pass. Rows before a bad line stay, and nothing after it is kept. I track the lowest failing piece in an atomic, stop any piece beyond it, and append the stores of pieces 1 through that index to `out` in order. The failing piece's own rows before the bad line remain. For that, `appendFrom` on the store has to merge chunks and remap dictionary ids, which is why the store's chunk copying grows maps. The "any line at all" result is OR-ed across pieces. Progress sums the bytes each piece has read, but only piece 0 checks the row count, so shared counters are not touched from several threads.

Edge cases fall back to one piece: sequential devices, a device not at position 0, unsorted or negative splits, and a failed reopen. Splits past the end are clamped to the size. The No. parse gets a fast path for 1 to 9 plain digits, which always fit an int32. Anything else still goes through `toInt`, so signs and odd input are accepted exactly as before.

To test this, I expose the piece reader with explicit splits and block size. Tests should hold every cut position, and tiny block sizes, to the uncut result, including cuts inside CR LF, inside a header, and just after a failing line. The fuzz target should do the same with two cuts and a block size taken from its input bytes, aborting if the rows or the success flag differ. Writing should produce byte-identical output to the old writer across part boundaries.